Every batch commit reads the folder's record again from disk, and the player's memory with it. In a run that converts a folder of thousands of files in many batches, that means the whole record is re-read once per batch. We want the record read once per run, and later batches to reuse what the run itself last wrote while that file is unchanged.

Today `ReplacementFile::commitAll` builds a fresh `RecordUpdate` and calls `begin` on the folder. It then builds a fresh `MemoryUpdate` and calls `begin` on `memory.folder`. Each of those reads its record from disk under the lock, every batch. Nothing carries the record a commit wrote into the next commit. `RecordUpdate` is gaining `startFrom`, which takes a held record and uses it in place of reading, but only where `Record::isCurrent` holds. Afterwards it leaves the written record there, or none if the update failed. So I thread an optional `std::optional<Record>*` through `commitAll` (defaulting to null, so other callers are untouched) and call `update.startFrom(*record)` before `begin`. For the memory, `Remembering` now carries `held`, and I pass `&memory.held` to `remembering.begin`.

Going through `startFrom` rather than caching in `commitAll` keeps the staleness check in one place. If another run has replaced the file, `isCurrent` fails and it is read again. A failed update clears the held record, so no wrong copy survives. Tests should check three things. The record is read once across several batches. An outside change to the record file forces a re-read. A failed write leaves nothing held.